Every send on a connection goes straight to the system, one call per buffer or line piece, and waits for the socket to be writable first. Programs that write many short commands or message lines pay for that on each call, and reads take at most 16384 bytes at a time. I want sends gathered and handed over in large pieces. Pending output must reach the peer before any read or wait on that connection, on close, and when the caller asks with WexlFlush. A caller also needs WexlCanSend to ask whether a send would be taken now without waiting. A failed hand-over must stay visible, so that no later send or read on that connection looks successful.

Today SendAll in the sending code calls WexlWaitWritable with SendWaitLimit, then loops over platform::SocketSend. Between partial sends it calls SleepMs(0), and on a result below 1 it clears OpenFlag and returns the error. So every WexlSend, and each half of a long WexlSendLine, costs at least one system call and a readiness wait. The kOneSendLine trick only merges CR LF into short lines. Nagle-style tuning or widening that trick would still leave one call per send. So I am giving each SocketSlot its own output buffer of kOutputSize bytes, tracked by OutHead and OutTail. Sends are queued and traced right away. Output is pushed without blocking, and only waits, bounded by SendWaitLimit or by 0x7fffffff ms without one, when a piece does not fit. A piece is taken whole or not at all. Input larger than the buffer goes in buffer-sized pieces. I am also raising kReadAheadSize to 65536.

The failure mode matters most. Once a push fails, SendError keeps the negated error, OpenFlag drops and the buffer empties. Every later send, WexlCanSend and readiness check must report it. That means the code behind WexlReady, which Usable relies on, probably needs to consult SendError. SendError must clear only when the slot gets a new socket, so the open path has to reset it, and close has to flush first; both still need a look. Peek and take push output before touching the ring, so request and reply don't deadlock. WexlCanSend promises kSendRoom bytes, which is more than any single line.

I am also adding KnownReadable, set when the system reports the socket readable and cleared in ReceiveNow, so readiness tests and waits until the next receive need not ask the system again. Separately, a read-line variant gets an overall time limit with its own code, kWexlLineTooSlow.

Tests should pin these down:
- Many short sends become few system sends.
- Queued data arrives before a read returns.
- An oversized send arrives intact.
- An expired wait limit yields kWexlLost.
- A forced send error stays sticky on every later call.